The engine GL test that renders rivers finds the spot to point the camera at by itself: it reads the generated river file and scans every cell for the densest patch of non-border water. That is about twenty lines of setup that hides what the test checks, and any other test that wants to look at a river has to copy it. Finding "the place where the river is widest" in a landscape made by the test support code should be a shared helper next to the code that generates the rivers. The test then only asks for that place and checks that enough water is there.

Right now RiversOfTheRiverGeneratorFlowThroughTheFrame calls addRivers, builds a RiverElements of size 257, and asserts that reading "landscapes/test/engine/rivers.txt" succeeds. It then loops over the 256×256 cells and, for each one, counts the 7×7 neighbourhood cells that are present and not border. It keeps bestX, bestY and bestWet with a strict greater-than, so among equal counts the first in y-then-x order wins. It asserts bestWet is above 15 and places the camera relative to that cell. None of this is about the engine. It is about the landscape that addRivers writes, so it belongs in the landscape maker support code.

I'll add a small RiverPlace value with x, y and wetCells, plus widestRiverPlace(landscapeFolder, size) beside addRivers. It builds the grid as size + 1 so it matches the current 257 for a 256 map, reads engine/rivers.txt under the folder, and runs the same scan with the same strict comparison, so it picks the same cell. The include of data/riverelements.h moves from the test into the support file. Passing the size in, not hard-coding 256, keeps the helper usable for other landscapes. Returning a struct, not out-parameters, keeps the call site to one line.

The helper does not report whether the read worked, so the test no longer asserts on it separately. If the file is missing or unreadable, probably nothing counts as present, wetCells stays at zero, and the existing ASSERT_GT on more than 15 wet cells still fails. That still needs a check against how RiverElements behaves after a failed read. The test should go on pinning down that the wettest spot really holds more than 15 wet cells, and the camera code should use widest.x and widest.y the same way it used bestX and bestY. The rendering checks themselves stay as they are.